Each tracking mode has its own axis ranges, object count and region count, but the session also keeps a shared copy of them. Switching modes copies values back and forth, and loading a preset needs the GUI's axis controls passed in. These two copies can disagree: a preset or a reset can change the mode while the shared values stay stale, and the worker may use counts that are not the current mode's. The mode should be the one place these values live, and every reader should see the same thing.

Today SwitchMode, between frames, saves the shared `state.ranges` into the outgoing mode. It then copies the new mode's `objectCount`, `regionCount` and `ranges` into the shared state. LoadPreset hands the mode three `AxisRangeTarget` references so that ApplyPreset can push ranges to the GUI. ResetMode returns whatever the mode's `Reset` reports. The shared atomics `regionCount` and `objectCount`, and the `SharedValue<Ranges>`, are a second copy. It only stays in step through that copying. The loss handler in the tracking loop reads `state.regionCount`, which can differ from the mode it is handing the frame to.

I am dropping the duplicate fields rather than adding more sync points. The mode becomes the owner. The state's `Snapshot` fills the frame's counts and ranges from the current mode, and a `CurrentModeOrNull` accessor covers the time before any modes exist. With that, SwitchMode only ends learning, changes the index, resets last values and forgets sent values. LoadPreset passes the preset name and text to `ApplyPreset(name, preset)`, and the GUI has to re-read ranges from the mode afterward instead of being pushed to. ResetMode no longer returns a value. Callers that tested its result probably need updating, and so does `Mode::Reset`'s signature. The state comment about `ranges` being read whole goes away, and the loop uses `mode->RegionCount()`.

The risk is reading the mode while the GUI edits it. Mode edits should still go through BetweenFrames or the mode's own locking, and that needs checking. Tests should pin down three things. Switching modes makes `Snapshot` report the new mode's counts and ranges without any copy step. A loaded preset or a reset shows up in the next snapshot. Before modes exist, `Snapshot` and `CurrentModeOrNull` behave sensibly. The reformatted `changed` expression in FollowMidiOutputs is only layout.